The history window can't be opened: the show-history action does nothing, and nothing receives today's list updates. Opening history should bring up a single window, reusing and raising it if it is already open or minimized. While it is open, it should receive today's list updates.

At present `Application::showHistoryWindow()` is an empty body, and `todayList()` always returns nullptr. That means the history screen never appears and no listener ever gets today-list updates. I want one `Form6` instance, tracked in `m_historyWindow`. A second request should reuse that instance instead of stacking duplicates. If the window is minimized, I call `showNormal()`; otherwise I call `show()`, then raise and activate it. `todayList()` returns the window only when it exists and `isOpen()` is true.

The awkward part is lifetime. The window can be closed or deleted on its own, so both `closed` and `destroyed` clear the pointer. The lambda compares against the captured window, so a stale signal cannot wipe out a newer one. If the application is destroyed first, the window is disconnected and then deleted directly. That skips its closing steps and avoids callbacks into a half-destroyed `Application`. The header needs the `m_historyWindow` member, and `Form6` needs its `closed` signal plus `open`/`isOpen`; both still need a look. Tests should cover: repeated opens yield the same window, close resets the pointer, `todayList()` tracks the open state, and destroying the application with the window open emits nothing.